When a control session ends and the helper cannot hand the fans back to automatic control, nobody finds out. If the owner disappears or a stop signal arrives, the process simply exits with status 0. If the session ends normally, it returns with no error. A failed hand-back leaves fans under manual control, so every way a session can end should report it. On the exit path that means writing the message to standard error and exiting non-zero.

Today runControlSession has two ways to end. The owner watch thread sees the owner gone or a stop signal, calls cancelAndWait, then exitProcess, which is std::_Exit(0). The main path calls stopAndWait, joins the watch, and rethrows only a channel failure. In neither case is the result of the final hand-back consulted. SessionControl now offers handBackFailure(), a message if the last hand-back failed or the lease did not stop within its bound. I plan to thread that into both endings. exitProcess takes an optional failure string. The system environment writes it plus a newline to fd 2 with raw ::write, since we are about to _Exit and should not rely on stream buffers, and then exits 1. Otherwise it exits 0.

On the main path I have to read handBackFailure before control is released into abandonedSession. When both a channel failure and a hand-back failure exist, I combine them into one ScopeError joined with "；" so neither is lost. The channel failure alone is still rethrown as-is, and a hand-back failure alone becomes a ScopeError. The header comments and the exitProcess signature in the environment struct need updating too. Tests should cover several cases: exitProcess receives the failure when the owner goes away mid-session; a clean session passes nullopt; a normal end throws a message containing "恢复自动风扇失败"; and the combined message keeps both parts.